Reading an STL file that gets shortened on disk while we read it can kill the whole process with a bus error. This happens when a scanner is still writing the file or a USB stick is pulled out. Instead, the read should fail cleanly, report that the file was shortened while being read, and leave the caller's mesh untouched, so no partial geometry is ever accepted.

Right now Read opens the file, mmaps it with MAP_PRIVATE | MAP_POPULATE, closes the descriptor and hands the mapped bytes to ReadFromMemory, which fills the caller's mesh directly. If the file is truncated after mapping, touching a page past the new end raises SIGBUS and the process dies. Even without a crash, the parse could write into the caller's mesh from data that is no longer the file. The file utilities now have a WholeFile that guards its mapping: a bus error inside it is turned into zero pages and the file is marked not Intact. The case-model reader already uses it. I'd rather reuse that than write a second signal handler here.

So I map through WholeFile and parse into a temporary ZtMesh. If the parse succeeds but Intact() is false, I return Truncated with a message saying the file was shortened on disk. Only a clean, intact read reaches CopyGeometry into the caller's mesh. A failed parse returns its own error, probably because the zeros break the format. The earlier fd-based size checks stay as they are. I need to include ZtFileUtil.h. The WholeFile test already covers truncation, and an STL-level test would be worth adding.